A request for a URL with a scheme we don't fetch, such as "fbconnect:cancel", currently goes to libcurl's parser. That parser has no rules for the scheme, so the URL can fail as malformed. It should fail as an unsupported URL, so callers can tell "not ours to fetch" apart from "broken".

Right now parseURL hands the string straight to curl_url and maps libcurl's verdict to a URL error code. libcurl only knows the grammar of schemes it supports. For something like "fbconnect:cancel" it probably answers with a malformed-URL style error. But the string is a perfectly good absolute URL; the real situation is that we don't fetch that scheme. Callers that branch on kURLErrorUnsupportedURL (for example to pass custom-scheme redirects to app code) need the right code.

I'll parse first with our own URL::make. If the result is absolute and its scheme is neither "http" nor "https", I return kURLErrorUnsupportedURL before libcurl is involved. If URL::make fails or yields a relative URL, I fall through to the libcurl path unchanged, so genuinely malformed input keeps its current error. Scheme comparison is exact, so I should check whether scheme() normalizes case. Tests should cover "fbconnect:cancel" mapping to unsupported, an "https" URL still parsing into parts, and a garbage string keeping its existing error.